When one command holds the run lock and another is refused, the refused command writes its three-line block straight into the run log. That block can land in the middle of the running command's block. Worse, if both run in the same program, the refusal overwrites the running command's start time and failure state, so its "Duration" line and outcome come out wrong. Refused blocks should stay out of the running block and appear in the log only once that block is complete. The show command should still list refusals that are waiting to be written into the log.

At present `RunLog::refused` sets `m_failed` to false and `m_started` to the current time, then appends its header, the refusal line and an empty line to `m_path`. When the refusing command shares the `RunLog` of the running command, as in the window program, this wipes the running block's failure flag and start time. `end()` then measures the duration from the refusal, not the real start. Even across processes, the refused block is appended while the holder is partway through its own block. The reader's `collectBlocks` has to work around those interleaved lines.

The refusing side cannot wait for the log, because it is refused exactly because someone else holds the lock. So I keep its block out of the log. `refused` will build the block from its own timestamp, passing the time to `header` (which becomes static and takes `started` as a parameter). It writes that block to `m_path + kHeldBackSuffix` and leaves the object's state alone. Only the lock holder writes into the log itself. It takes the held-back blocks in twice: in `begin` after rotation and before its own header, and in `end` after the "Duration" line and the blank line. Refusals therefore always sit between whole blocks. `begin` needs to know whether it holds the lock, so the `rotate` parameter becomes `holdsLock` and is stored in `m_holdsLock`. Rotation already depended on holding the lock, so the meaning is the same.

Taking the file in has a race. A command may be refused while the holder is copying, and a plain read then remove would lose that late block. So I first rename the held-back file to a `.taken` name and then read it. A later refusal creates a fresh held-back file, which the next holder picks up. If the holder crashes between rename and remove, the `.taken` file stays behind. So the first step is to move any leftover `.taken` into the log, and only then check the held-back file. Both steps skip files of size zero, and I still need to check that `size` gives zero for a missing file. Errors in this path are swallowed, so the files stay for the next holder, and a failed append to the log is reported by the log's own appends. A failed write in `refused` goes to `m_onFailure` with the held-back path named.

The elapsed-seconds helpers `daysSinceEpoch` and `secondsOf` leave this file. `end()` uses a shared `secondsSinceEpoch` instead, which probably now also serves the new network wait in the backup command. `RunLogBlock` has to pass the new `power` member on in the `Services` it builds. Otherwise code working through the wrapped services would see no power service, although the backup's awake hold takes it from the given services.

Several other places must follow. `showRunLog` should also read the held-back file, so that pending refusals are listed. The comment on `collectBlocks` should say the interleaving case now only covers older logs. The refusal call sites in the backup and drive commands should move to a common `logRefusal`, which I still need to check calls `refused` with the same reason text.

Tests should cover these points:
- A refusal during a run leaves the holder's duration and failed flag unchanged.
- The refused block appears after the holder's blank line, not inside its block.
- A refusal made before a holder begins ends up ahead of that holder's header, after rotation.
- A leftover `.taken` file is merged and removed.
- A failure to write the held-back file reaches the failure handler.
- The show command lists a block that is still held back.